The graphic canvas test counts polyline records to check how many lines a page holds. The EMF output now may join lines drawn one after another into a single polyline record. The same drawing then yields fewer records, and the test fails while the page is still right. The test should count drawn line segments instead, so it checks what is on the page and not how it is packed into records.

Today the square-page test calls Count with EMR_POLYLINE and EMR_POLYLINE16 and expects 12. That is the 4 connection lines plus the 8 axis-symbol lines. The number only holds while every line is its own record. If the writer merges a line drawn segment by segment into one polyline record, the record count drops even though the picture is unchanged. What the test should fix is the segment count. A polyline of n points draws n − 1 segments, so I sum points.size() − 1 over the polyline records and keep expecting 12.

I use PayloadIf<PolyArg> on the record data and check the type, so a record without a poly payload is skipped rather than throwing. A polyline with no points would add −1. The writer probably never emits one, and a wrong total would show up anyway. The ellipse and text counts stay as they are. The application-level graphic test and the grid and table tests need the same segment-based counting, because they also tally polyline records.